The client tests and the quote server tests each keep their own private table of sample reply values per reply form. The two copies have already drifted apart: different integers, strings and price ticks for the same form, and only the server copy has a case for VoidReply. When a form is added or its encoding changes, both copies have to be found and edited by hand. I want one shared set of per-form sample values in the test support code, used by both suites. Then the scripted replies and the expected results stay consistent across the client and server tests.

Right now this client test file defines its own formValues(ReplyForm) switch. For each form it returns a JSON object with its values, for example {"result": [3, -4]} for IntArrayReply or a priceTick of 0.001 for ObjectPriceTickReply, and it falls back to "{}" for anything unlisted. EveryBlockingMethodReturnsItsFormsValues uses that function twice. First it builds the script rules for every stubbed method except subscribeFormula and authPid. Then it compares callBlocking's result with json(formValues(m.form)). The quote server test has a near-identical switch, plus its own json helper, with different literals. The duplication is the whole problem. Nothing ties the two together, so they have diverged.

I plan to move a single function into a new tests/support/quote_reply_samples.h and call it as testsupport::replySample(m.form) in both test files. The testsupport namespace matches the other support helpers there, such as NetPeerProcess and testDataFile. I could instead have one test include the other's helper, but that would couple two test targets. A support header is where this kind of shared fixture data already lives. Both call sites use the sample in two places, once in the script and once in the expected value. So the tests still check a true round trip whichever concrete values the shared set picks.

Edge cases come down to coverage. The shared set must handle VoidReply and every form the server test iterates, since the server test exercises all stubs, including ones the client test skips. The default "{}" fallback should stay so that unknown forms remain harmless. In the client test, formValues is the only thing to delete. The json helper this file uses and encodeValues stay as they are. In the server test, its local json helper has to go, and it probably needs to get json from a shared place. That, and the testDataFile move there, still needs a look in the support headers. The build must also list the new support file for both test targets.

No new test is needed. Both existing round-trip tests should pass unchanged in meaning, now driven by the common samples. The things to pin down are that each stub's reply matches its form's sample exactly in JSON text, and that the server run still covers every form, including VoidReply.